A skin file can give a child object enormous or negative Width, Height, Left or Top. When that happens, computing the child's bounds overflows signed int, which is undefined behaviour. Skin files come from outside, so layout has to survive any values they carry without overflowing.

ChildBounds currently clamps Width and Height only from below with std::max(0, …). It then adds B.Left + C.Left + w and B.Top + C.Top + h directly. Two things can overflow there. A huge width can overflow that sum, and so can a huge Left or Top, or one near INT_MIN. The align cases between the size setup and the final return probably also use w and h against the parent rect, so they have the same exposure. The parent bounds B come from real geometry and are probably small, so bounding the skin-supplied values is enough. I don't want to switch to 64-bit arithmetic and narrow at the end, because every callee would still receive garbage rectangles.

I clamp w and h to the range 0 to 1<<20, and Left and Top to ±1<<20. With those bounds, the sums stay far from the int range. The same limit goes into the nine-piece painter for margins, so the two agree. A test should feed a child with INT_MAX width and INT_MIN left under sanitizers and check that a finite rect comes back. It should also check that ordinary values produce the same result as before.